The XML reading fuzz target only checks strings built from UTF-16, and only as the framework's own writer saves them. The program's strings can hold more than that: lone surrogates, and anything the framework's UTF-8 decoder yields, up to 0x3fffff, for example from a file name that is not UTF-8. The song database also has its own writer, which puts out a string's raw bytes. A file that either writer produces must always read back unchanged. Otherwise the user loses the file. The fuzz target should cover that whole range of strings with both writers.

Today the target does two things. It parses the fuzz input, and if that succeeds it writes the tree out and checks that the text reads back the same. Then it takes the input bytes in pairs as UTF-16 units, puts the resulting string into a FILENAME attribute through juce::XmlElement, writes it, parses it with `limits`, and compares the attribute to the original value. That covers lone surrogates. It cannot reach code points above U+10FFFF, though the framework's UTF-8 decoder can produce values up to 0x3fffff when it reads a malformed name. It also only tests the framework's writer. The song database writes attributes as the string's own UTF-8 bytes, with markup and control bytes as references, and nothing fuzzes that path.

I will build the string from code points instead, taking the bytes three to one, little-endian, and masking the value to 0x3fffff. That range holds every surrogate and everything the decoder can yield, and nothing beyond it. The companion unit test still expects a character reference of 4194304 to be refused, so values past that limit stay outside what has to round-trip. A zero code point would end the string early, so I skip it and add a single terminator at the end. The string is then made through CharPointer_UTF32. Trailing bytes that do not fill a group of three are dropped, which is fine for a fuzzer.

For the framework's writer I reuse `expectReadBack`, rather than keeping the separate attribute comparison. To make that work I change it to take the written text as a std::string and parse it through a small `parse` helper, with a size limit of 1 << 26 and `limits.maxDepth`. This means the fuzzed string goes through the same size limit as the parsed input. The text comparison there normalises line ends, which is enough since the writer's own output is the reference. For the database's writer I add `rawAttribute`, the same helper the unit test now has. It walks `toRawUTF8()` and emits `&`, `<`, `>`, `"` and every byte below 0x20 as a decimal reference. Other bytes, including high ones, go out as they are. Escaping the control bytes matters: a raw CR or LF in an attribute would be normalised by the parser and would not compare equal. For this path the check is exact: the FILENAME attribute of the first child must equal the value.

Elsewhere, the reader's refusal list in the unit tests drops the UTF-8 surrogate and beyond-U+10FFFF cases. The reader probably has to accept those byte forms now, because the raw writer produces them. It still refuses overlong forms, including an overlong NUL and an overlong four-byte form. I should check that the reader's decoding agrees with the framework's for the full 0x3fffff range, including lead bytes up to 0xff as in the unit test's sample name.

The fuzz target should pin down three things. The parsed input reads back. A string of arbitrary code points written by the framework reads back with the same text. The same string written as raw bytes parses and yields an identical attribute. The header comment needs updating to say all of this.